When reading an archive's entry table fails, the reader today only says "no", leaving the table not loaded and the count at zero. A caller cannot tell a bare installer program with nothing appended apart from a damaged archive or a file that could not be opened. It also cannot learn where the loaded records begin. I want each table read to report which of these it was, with a short human-readable reason when loading fails, plus the records' starting offset when it succeeds. Front ends need this to show an honest message, and a plain program should not be reported as corrupt.

Right now ReadEntryTable returns a bool and sets TableLoaded and EntryCount. On every refusal it leaves the 501 slots untouched, and the existing test checks this byte for byte against a snapshot. It refuses several inputs: a zero count, a count of -1 or 502, a count of 0x7FFFFFFF, a table that would start before the file, a file too short to hold a count, and an empty file. All of them end the same way, and so does a missing file. A zero count is really the normal state of an installer with no payload, so treating it like damage is wrong.

More booleans would not describe this well, so I want one status value per outcome. The values are not read yet, loaded, no payload, unreadable, damaged, and altered after signing. The last one is for the certificate-table work that is changing the archive-extent code alongside this. The status sits next to a short problem string and a records offset in the extraction context. The default context exposes the status, string and offset through references, the same way it already exposes EntryTable, EntryCount and TableLoaded, so the tests can read them directly. The values describe the last read only. That means every call has to set all three itself and must not keep anything from an earlier call.

That last point is the edge case I care about most. The test probably loads the good sample before each bad case to capture the slots. A failed read that comes after a successful one must therefore reset RecordsOffset to -1 and set a non-empty reason. A successful read after the missing-file failure must clear the reason back to the empty string. The zero-count case must not be called damage, and none of these refusals may touch the slots.

In the table test, each bad case gets an expected status: no payload for the zero count and damaged for all the others. Each bad case also gets checks that the problem text is non-empty, the offset is -1, the count is 0 and the slots are unchanged. The missing file must give unreadable. After that, a good read must give loaded, an empty problem, and a RecordsOffset equal to RecordOffset of record 0 in the good file. That ties the offset to where the records really begin, and not to some computed guess.